Loading a texture, bitmap, cursor or icon by name can hang the program. If the name points at a FIFO with no writer, a device, or something on a hung mount, the plain blocking open never returns and the loader waits forever. A FIFO or device also passes the current "not a directory" checks and then blocks on reads. I want every file the platform and library read by name to be opened without waiting. Anything that is not a regular file should be refused the same way a missing file is, so no name a user supplies can freeze the program.

Today each loader opens files its own way. The byte-stream opener calls open(O_RDONLY) and retries on EINTR, then rejects only directories, so FIFOs and devices get through with SIZE -1. The bitmap reader uses fopen and fstat, and cursors use ifstream. Each of these is a blocking open. A FIFO with no writer blocks inside open() before any fstat check can run. Retrying on EINTR also takes away the one way a user has to interrupt a stuck open. I plan to put the open in one shared place in files.cpp, next to OpenByName.

The new class opens with O_NONBLOCK so the open returns at once. It then runs fstat and accepts only S_ISREG. A refused file sets errno to EISDIR for a directory and EINVAL for anything else, and the descriptor is closed. On a regular file I clear O_NONBLOCK so later reads wait for the disk as usual. The errno from fstat or fcntl has to survive close(), so I save it in a separate variable first. EINTR on the open is deliberately not retried. The class records the size at open time and offers ReadAt, a pread loop. The loop retries EINTR during reads, reports a short file as false with errno 0, and returns the descriptor through Release() when a caller keeps it.

The callers then change with it. The byte file no longer needs its SIZE -1 case, because only regular files get through. FileExists should also require S_ISREG rather than just "not a directory". The bitmap loader can use ReadAt to read the headers and then only the pixel data. The cursor file loading probably needs the same switch. Tests should show that a FIFO with no writer fails right away with EINVAL, a directory fails with EISDIR, a regular file reads back correctly including its size, and ReadAt past the end returns false with errno 0.